The transfer journal's host_path for a finished job gives the node's own spelling of the path mapped onto the share. It does not name the file that actually changed on disk. When a node writes "acl.txt" and the share holds "ACL.TXT", or when it writes through a symlink, the journal names a file that isn't there. Operators need host_path to name the real entry: the case as found, with links inside the share followed. node_path should keep the node's spelling.

Today the directory, delete and file-time handlers in this file pass HostPathOf(*job) to platform::MakeDirectory, RemoveDirectory and RemoveFile, and to the file opened for reading or setting times. None of them report back where the entry was found. When the job finishes, the journal builds hostPath from the job's host_path, which is only the translated node path. The real location is known at the moment of the operation: the platform layer resolves case and follows links. That information is thrown away. The fix is to keep it on the job. Auftrag gets a found_path string, empty when unknown. The platform directory and remove calls take a pointer to fill it. After a successful open in ReadFileTime and SetFileTime, I copy file.FoundAt() into it. JobFinished then prefers found_path and falls back to ShownHostPath.

I could re-resolve the path in JobFinished. But by then a delete has removed the entry and a mkdir might race another change, so capturing at operation time is the only faithful choice. If a call fails and leaves found_path empty, the fallback still applies. The read and write paths in other files need the same capture, and the platform signatures have to change to match. A journal test should cover a write to a name found in another case, a write through an in-share link, a new file in a case-mismatched directory, a read, a delete and a mkdir. Each should assert node_path keeps the node's spelling, host_path names the on-disk entry, and the link's target receives the data.